Only this suite's own phones can be used today. A phone running a standard OBEX file-transfer server either has no capability object at all, or writes one in the standard layout: memories inside General, Free and Used instead of Total, no Location, and numbers padded with whitespace. In both cases the session fails before it starts. Such phones should work too. A server without a capability object should be taken to have one internal memory of unknown size, holding songs in its Sounds folder if the root has one.

Right now parseCapability requires MemType, Location, Total and Free in every Memory block and runs parseU64 directly on the raw text. A standard capability object has no Total and no Location, so it is rejected, and a value like " 1000 " probably fails parseU64 as well. I will accept both layouts. Free is always required. If Total is present, it is used. Otherwise Used is required and the total is Free plus Used, with a check that refuses a sum that would overflow uint64. A missing Location means the root, "/". I trim the numbers, the type and the location before using them. The Model lookup stays the same. The header comment should say that memories may sit inside General, and since childText searches the whole block, that nesting probably works already.

For servers with no capability object, PhoneSession::fetchCapability falls back to a folder listing of the root when the capability GET is refused. Right after CONNECT, the current folder is the root. A refusal of service-unavailable still fails, because that looks like a temporary condition and not a missing object. The listing becomes a single "DEV" memory located at "/Sounds" if a folder named Sounds exists, otherwise at "/". A plain file named Sounds must not count. To keep the folder name defined once, the phone-side kSoundsFolder should take its value from a shared constant in the obex header.

Tests should cover the standard layout: padded Free, Used summed into total, and location "/". They should also cover rejections for Free without Used, a non-numeric Used, and a Free of UINT64_MAX plus one Used. On the listing side, a Sounds folder should give "/Sounds" and a Sounds file should give "/".